When a copy's destination is read-only and the user declines to overwrite it, the copy is written under a different name, such as dst2.glo. Copy_File still reports success but never tells the caller that name. The caller should learn the file actually written, so it can refer to the right file afterwards.

Copy_File takes the destination as a const string. It copies it into a local `path` and passes that to Save_To_File, which can rewrite the path. When the user answers No on a read-only target, the content ends up in dst2.glo, but that new name is lost when the local goes out of scope. I will make the destination a mutable reference so the chosen name gets back to the caller.

I don't want to hand the caller's string straight to Save_To_File. If saving throws EInOutError after changing the path, the caller would hold a name for a file that was never written. So I work on a local copy and move it into `destination` only after the save succeeds. Every failure path, including the empty-path early return and a missing source, leaves the argument unchanged. Callers that pass literals or temporaries will no longer compile, so every call site needs a look and must pass a named string. The tests should check that the read-only case returns dst2.glo and that an unwritable destination like no/dst.glo keeps its original value after failing.